Deployment helpers still take the platform and program type as loose strings. Every caller converts its typed choice back to text, and the helper then parses it again. Anything that is not "MT5" silently becomes MT4, and anything that is not "indicator" silently goes into Experts. The form now holds typed choices, so these helpers should take the typed platform and program type directly. The separate string-to-platform and extension wrappers should go. Also, the messages explaining why a source file name is unusable are hard-coded English. They should be translatable like the rest of the interface.

Right now mqlFolder and targetFolder take QStrings. mqlFolder runs its text through platformOf, which maps "MT5" to Mt5 and everything else to Mt4, and then asks Protocol::mqlFolderName. sourceExtension does the same round trip before calling Protocol::sourceExtension. targetFolder calls Protocol::programTypeNamed on the code type and compares the result with Indicator. The window now reads Protocol::Platform from the radio buttons and Protocol::ProgramType from the combo box, so these helpers only undo a conversion the caller already did. The "anything else is MT4" fallback also hides mistakes instead of catching them.

So I change the signatures to take Protocol::Platform and Protocol::ProgramType. mqlFolder just appends Protocol::mqlFolderName(platform). targetFolder compares type with Indicator directly and keeps its existing behaviour: cd into Indicators or Experts, and fall back to the MQL folder itself when that sub-folder is missing. platformOf and sourceExtension no longer do anything useful, because Protocol::sourceExtension already takes the enum. I remove both and drop their declarations and comments from the header instead of keeping string overloads around.

The name problems in sourceNameProblem end up in front of the trader, so I wrap them in QCoreApplication::translate with a "Deployment" context. That needs the QCoreApplication include. The checks stay the same: "/" or "\\" anywhere, and ":" on Windows only. Every caller of the old string forms still needs a look so it passes the enum instead, probably the deployer and the window. Tests should confirm that mqlFolder gives "/MQL4" and "/MQL5" for the two platforms. They should also confirm that targetFolder picks Indicators for Indicator, Experts for other types, and the MQL folder when the sub-folder is missing. Finally, the problem text should still contain the offending name.